When resuming progress, the lookup for a stored subfolder name can open the wrong folder. If several folders on disk show the same stored name, for example because the name conversion is lossy or because names differ only in case, the one chosen is not reliably the folder whose on-disk name is the stored name itself. Among equal matches, the pick can even run against name order. The lookup should always prefer the folder whose on-disk name exactly corresponds to the stored name. Only after that should it fall back to case-insensitive matches in name order, so resumed progress points at the right folder.

`OpenMatching` currently walks `entries` and keeps only directories. Any entry whose `stored` name equals `storedName` is inserted at the front of the candidate list. Case-insensitive matches by `MbsICmp` are appended. Candidates are then opened in that order. "Exact" here means equal after conversion to the stored form, not equal on disk. When more than one disk name converts to the same stored string, each exact hit is pushed to the front, so they end up in reverse name order. The folder actually named by the stored string is favoured only by luck. The comment promises "exact match first, then the others … in name order", and the code does not deliver that for the exact group.

I want to convert `storedName` back to its disk form with `quilvane::StoredToDiskPath` and look that name up among the entries by `disk`. The comment should state that `entries` are in on-disk name order, which lets me use `std::lower_bound` with plain string `<`. I still need to confirm that the listing is really sorted with that same comparison, because otherwise the binary search silently misses. If the conversion yields nothing, or the hit is not a directory, or it fails to open, I fall back to a single pass over `entries` in order, taking anything that compares equal ignoring case. That pass covers stored-equal entries as well, so the separate front-insertion disappears and ties come out in name order. The open-and-list step moves into a helper, `OpenListed`, which also does the directory check, so links and non-directories are still passed over in both paths. The fallback may retry the exact entry if it failed to open. That costs a second attempt but changes no outcome.

Tests should set up two folders whose disk names convert to the same stored name and check that the one whose disk name equals the stored name's disk form wins, whatever its position. They should also cover a file sitting at the exact disk name, with a case-variant directory that must be chosen instead, and check that case-insensitive fallbacks are tried in name order.